When an ad opens an app link such as tel: on a desktop where no application handles that scheme, the opener still reports willLeaveApplication and tries to open the URL. The user does not actually leave. It should instead log that no application opens the URL, and report nothing.

Today GADOpener::openApp checks the allow-listed schemes and waits briefly for trackings in flight. Then it calls willLeaveApplication on the delegate manager and schedules Application::openURL. It never asks whether anything on the desktop can handle the URL, so publishers hear of a departure that never happens. I will ask Application::canOpenURL with the absolute string after the tracking wait and before willLeave. If it says no, I log "No application opens %s" and return. Checking before willLeave means neither the callback nor the open fires. I also update the header comment on openApp.

In this file, the ad-load window test expects a tel link to be handed on. That test now needs canOpenURL stubbed to true, and TearDown must reset the stub next to the openURL one. Two other test fixtures, and one click-through test, need the same stub. A new opener test should pin down that with canOpenURL false, events stay empty and the last log line names the URL.